With draw=true, the GStreamer element marks what it reads in its own style: a red outline round each symbol and a white band across the top left of the frame. That is not what the live window shows, or what kelvrane-read --annotate writes. Anyone comparing the element's output with the application's sees two different pictures of the same result. The element should draw the same labelled overlay as the application, minus the status line, in every format it accepts (BGR, GRAY8, I420, NV12). It should leave every other part of the frame exactly as it arrived.

The present ElementDrawing test pins down the old look at fixed spots. It expects a white band at pixel (500, 5). At the middle of the first edge it expects red, or a gray of 76 in GRAY8. It expects the 80 × 80 corner at (560, 400) to be untouched. A helper, colourNear, allows a one-pixel slack and a looser test for red, because 4:2:0 chroma spreads and pales a thin red line. Once the element draws the labelled overlay, most of these checks go wrong together. The outline takes the overlay's read colour, which the new assertions treat as green. The list sits wherever the layout puts it. The bottom-right corner is no longer sure to be free.

I could hard-code where the label and list land for this one fixture, but that breaks as soon as the layout rules change, and those rules are being reworked now in the layout and drawing code. So the test should ask the layout itself. It builds a ShownSymbol from the element's own message: the four corners as integers, plus the text. It then calls layOutOverlay with the 640 × 480 frame as both image and picture. The last argument is false, which I take to mean no status line, matching the element. The test asserts there is exactly one label and that it is not empty, since a lone symbol should always have room. That guards against the later checks passing on an empty rectangle.

Against that layout, the outline check takes each of the four edge midpoints and a 3 × 3 patch around it, clipped to the frame. Before and after must differ somewhere by more than 60. In the colour formats, green must beat both red and blue by 40 on average over the patch. GRAY8 has no hue, so there only the change counts.

For the label and the list, the picture underneath should be darkened to under 0.6 of its old mean level. It should also carry more than 20 pixels at 200 or above in all three channels, which is the light text.

The strongest check is that nothing else moves. I build a mask from three things: the outline drawn 6 pixels thick, the label rectangle and the list rectangle. I dilate the mask twice, so the subsampled chroma of I420 and NV12 bleeding past the edges does not count. Outside that mask, the absolute difference must be exactly zero. This covers the whole frame rather than one corner. It makes the old "something changed" count redundant, since the edge checks already prove a change, so I drop it. I keep the bound that under a tenth of the bytes change.

The element's drawing path has to move onto the labelled overlay code for every format. That likely includes drawing into gray and YUV frames with the result converted back. That part still needs a look. Dilating the mask by two should cover the bleed at a 2 × 2 chroma block's reach. colourNear goes, because no check uses it any more. The test file now needs the result_overlay header.